The rendering tests for the window bench are brittle. The helper that counts pixels of a colour in a screen rectangle only matches exact values, so small antialiasing or blending differences make counts swing and tests fail for reasons unrelated to what they check. The focus-ring test also asserts an intermediate alpha value computed with floating-point trigonometry, which is fragile and tests arithmetic rather than rendering. Two single-statement `if` bodies containing `EXPECT_*` macros lack braces, which draws dangling-else warnings. I want these tests to check rendered output robustly and compile cleanly.

Today `Count` walks every pixel in a rectangle of the last frame and adds one when `Probe(x, y) == colour`. That is exact equality. The test already has a `Near` helper that compares colours within a tolerance and uses it for single-pixel checks such as the title bar colour. `Count` should use it as well. Caption text is drawn over a black shadow, so edge pixels are blended, and an exact match counts only the fully covered ones. That makes the "more than 10 caption pixels" threshold depend on font rasterisation details.

I will give `Count` a tolerance parameter with a default of 16 and route the comparison through `Near`. Existing callers then pick up a modest tolerance without edits. There is one edge case. The unfocused-window check asserts that no pixel in the caption area is white, and it should be stricter in the other direction: a near-white pixel also means the focused look leaked through. So that call passes a wider tolerance of 40, because a looser match makes a "must be zero" assertion harder to pass, not easier. Its `if` gains braces, since `EXPECT_EQ` expands to an if/else construct and an unbraced `if` around it triggers dangling-else warnings. The device-reset loop has the same shape with `EXPECT_NE` under an `if` inside a `for`, so it gets braces too.

In `TabAndTheFocusRing` the test recomputes `alpha` from `std::sin(1.5707964f)` and expects 204, then never uses it. It uses the literal 203 in the ring-colour expectation instead. The assertion therefore checks float math in the test rather than anything the renderer produced, and it disagrees with the value actually applied. I will drop the computation and its `EXPECT_EQ`. The comment will say the release frame shows the pulse one tick on, about 204 × |sin(π/2 + 0.1)| ≈ 203. The real check remains the ring's green channel against the blend of the background toward 0xFF, within 6. If nothing else in that test uses `<cmath>`, the include may become removable, which needs a look.

After these changes the tests should still pin down the same behaviour. Caption pixels of the look's colour must exist. An unfocused caption must have no white or near-white pixels. The close box pixel must be exactly black. The focus ring must be blended at roughly 203/255. Pool::Default textures must be recreated after a reset, with text and icon regions identical to before.